Appends to a learner's mistake and にがて files run on a background writer thread, and a failed write is dropped without a word. The screen can then show a child's work as kept when it was never written. The screen should learn which writes failed, and why. A page's end should also be able to wait for its pending writes to finish without blocking the game.

Today writelater::run takes a std::function<void()> and either runs it at once, when there is no application, or hands it to the single-thread pool. Nothing comes back, so appendLater in the mistake log and the にがて log has no way to report a failure. I want the write to return a bool and an optional callback to hear it. The callback should run on the application's thread through a queued invoke, which keeps the writes' order. It should not run at all if a given context QObject has gone; I check that with a QPointer, looked at only on the main thread.

For a page's end I add afterAll. It counts outstanding writes atomically and runs its callback at once when nothing is pending. Otherwise it queues a no-op write, so that its callback follows every earlier outcome. Tests should pin down four things: order of callbacks, no callback after the context is destroyed, the immediate path without an application, and afterAll firing after earlier failures have been reported.